Requests that start a task on a drive, such as a verify, check whether some container's rebuild already targets that drive. They do this by scanning every container's settings. This costs time on every such request, though most entries have no rebuild at all. The check should look only at containers that actually have work, and give the same refusals as before.

In driveRequest, when the operation starts a task, `busy` is worked out with std::any_of over all of c.containerSettings, looking for an entry whose rebuildDrive equals the drive's handle h. The settings table can now report the numbers of containers that hold work. It tracks that set alongside the digest it maintains, so I can iterate numbersWithWork() and look each one up with find. That matches how morphNames, namedTask and driveHasTask are being reworked. Probably an entry with a rebuildDrive set counts as marksWork, but I should confirm that marksWork covers rebuildDrive. Otherwise entries would be skipped and a rebuild would go unnoticed.

When startsTask is false I use an empty vector, so busy stays false as it did before. The lookups are read-only, so no change() marking is needed. A test should start a rebuild onto a drive and check that a verify on it is still refused. It should also check that the refusal holds right after the entry was changed, before any digest is taken, since numbersWithWork has to fold in marked entries.